The picture interface can only save itself as a PNG file. The GDI backend cannot do even that. Callers that want to compare or inspect what was drawn have to go through a file or a digest. Every backend, Windows included, should be able to hand back its actual pixels, row by row from the top.

Right now CairoPicture::write_png settles the pending drawing and passes surface_ to cairo_surface_write_to_png. WebPicture goes through stb_image_write instead, and GdiPicture just returns false. So the only common way to get the drawn image out is a file, and on Windows there is none at all. The frame check compares the two runs through a 64-bit digest and would rather compare the pixels themselves. I am replacing write_png on the base class with a virtual that returns a vector of Rgb for every pixel, top row first, after all drawing so far.

For Cairo I still call settled() first. Then I walk pixels_ one row at a time, stepping by stride_ rather than width_, because rows may be padded. Each word is read as xRGB: red comes from bits 16 and up, green from 8, blue from 0. The web backend stores its words the other way round. GDI has to read through GetDIBits, using a top-down DIB, with the bitmap deselected from its context while it reads. The Recorder wrapper also has to forward the new call. A test should draw known colours near a corner and check that each backend returns them in the right place with the channels in the right order.